The filter list has no way to get Object, Grid and Stick filters into the picture. Object meshes and grids are neither drawn in the GL views nor written into the POV-Ray scene, and sticks between particles are not drawn with each periodic copy. It should also be possible to set a filter's string settings by address, as numbers can be set already. Without this these filters cannot be seen or rendered. The goal is for the views and the POV-Ray export to show them, following the DataBox when its influence is "All", with the Object panels staying in step as the time changes.

Today the filter list can find its CopyBox, its DataBox data and whether a border Boolean exists. It can store numbers by address through SetValueByAddress and key groups by name. Nothing on it lets a caller ask for the enabled Stick filters, test whether an Object or Grid filter is on, or have the Object filters draw themselves or emit POV-Ray text. The view scene now wants all of that. DrawObjectPasses returns early unless HasEnabledObjectOrGrid is true, DrawSticks needs the enabled sticks of list 1 in list order, and the POV writer needs mesh declarations and per-copy objects. Callers also need a way to set text settings, so I am adding SetTextByAddress next to SetValueByAddress. It must not rename a filter, because renaming stays with RenameFilter.

I keep these as methods on the list rather than having the view walk the filters and cast them. The list already owns iteration and the enabled checks, so the GL and POV code only sees a small surface. PovObjectDeclares covers every Object filter, enabled or not, because declarations should be harmless even when unused. It takes an optional data frame, with -1 meaning "don't reload", so the renderer can load each mesh for the frame being written. PovObjects takes a mode: 0 writes the objects once per scene, 1 writes them once per periodic copy using that copy's transform string, indented by a tab count so they nest in the writer's blocks. DrawObjects takes an ObjectDrawContext and is defined with the GL code, so this header only forward-declares the context, PovObjectStyle_cls and FilterStick_cls. RefreshObjectGUIs lets the panels show or hide rows again after a time change.

Tests should pin down a few things. SetTextByAddress must ignore name keys and unknown addresses. GetEnabledSticks must keep list order and skip disabled filters. PovObjectDeclares must include disabled Object filters. PovObjects in mode 1 must carry the given copy transform.